The session fuzz check no longer behaves like the editor loop. A line cut off for being too long is handed to the command dispatcher instead of being entered as text, and lines are compared and passed as C strings, so a line holding a zero byte can look like a command key. The check should feed each line exactly as the loop does, length included.

Right now `SessionFault` calls `ReadLine` but only checks whether the result is `Line::kEnd`. Every other line goes to `RunCommand(ed, input.data())`, even though the comment above the loop says a cut-off line is never a command. The undo and open checks use `strcmp` against the key strings, which stops at the first zero byte. The loop now calls `RunCommand` and `EnterText` with a `string_view` built from the buffer and `ed.io.length`, and sends `Line::kLong` lines straight to `EnterText`. A harness that passes only the pointer would strip the length. Then something like "d", a zero byte and more would look like the key "d", which the dispatcher now rejects on purpose. The harness would be testing a path the editor never takes.

So I keep the `ReadLine` result in a variable and build one view from `input` and `ed.io.length`. I use that view for the key checks too: comparing it with the key's C string makes a zero byte or an extra character count as a mismatch. A long line goes to `EnterText`, which means including its header, and everything else goes to `RunCommand`. The fault message still prints `input.data()`, so it stops at a zero byte, which is good enough for a diagnosis. A test should check two things: a cut-off line made up of a key character changes the grid as text, and a key followed by a zero byte is not run as a command.